The audio player is still driven through free-form text commands ("play NAME", "close NAME", "status NAME mode") that are parsed at runtime. A misspelled or unknown word only shows up when it runs. The player also has a separate blocking play-to-the-end call. That call holds the caller until the sound ends, so the setup wizard's window cannot respond while the chime plays, and closing it cannot stop the test recording. I want a small typed player: start a file, close it, and ask whether it is playing, played out or closed. Nothing should block, so the window stays usable throughout.

Today `PulsePlayer::command` splits the text at the first blank and lowercases the verb. It sends "play" to `play`, "close" to `close`, and "status … mode" to `mode`. `mode` answers "playing" or "stopped", or an empty string for a name that is not the open one. Any other verb gets "error: unknown command". Beside this sits `playAndWait`. It opens its own `Session`, starts it, and under the context lock waits until the session finishes. The wait is bounded by the time decoded so far plus three seconds of slack. It returns whether the sound played through without failure. So every caller builds strings and parses replies, and the one convenient way to "play the chime and carry on afterwards" freezes whoever calls it.

The real need comes from the wizard. While the chime plays during the test recording, its window has to keep handling events, and closing it must end the recording, leave no scratch file and leave no player open. A blocking call on the GUI thread rules that out. I could keep `playAndWait` and move it to a worker thread, but that adds threading around a session whose decoder already coordinates with the context lock. Polling a state is simpler and fits the model the player already has: one open name, which is either still playing or finished.

So the `Player` interface becomes `play(path)` returning an error string or empty, `close(path)`, and `state(path)` returning an enum of `Playing`, `PlayedOut` or `Closed`. `PulsePlayer::state` keeps exactly the old `mode` logic, only typed. `command` and `playAndWait` go away entirely. A string wrapper kept for compatibility would only preserve the runtime-parsing weakness I am trying to remove. The case-insensitive verb matching goes with it, along with the "seek" and unknown-verb error paths. Those behaviours have no meaning once there are no words to parse.

The edge cases remain and need to stay covered:
- Closing a name never opened, closing twice, and closing an empty name all do nothing.
- Playing a missing file, a text file, a folder or an empty name all return something starting with "error" and leave the state `Closed`.
- An empty recording plays straight through to `PlayedOut`.
- A context pointed at a socket with no server refuses to play.
- Playing the open name again restarts it from the beginning.
- Playing a second name closes the first at once.

In these player tests I will keep `statusOf` as a helper that maps the enum back to "playing", "stopped" or the empty string. That way the existing expectations read the same. Calls to `close` no longer return anything to compare, so they become plain statements. The blocking-play test becomes `playedOutWhenHeard`. It calls `play`, polls with `waitUntilNotPlaying`, and checks the state is `stopped` at that point. It still checks that the turn to stopped comes once the tone has been heard, and not much later. The `playAndWait` checks in the error and no-server tests are simply dropped.

Elsewhere, the fake player must implement the three new calls. It should log them in the old command words so that log-based expectations in other tests stay as they are. It should map its `modes` table onto the enum, with an unknown name giving `Closed`. The recording integration test replaces its blocking call with `play` plus a `QTRY_VERIFY_WITH_TIMEOUT` on `PlayedOut`. The wizard needs a new test: after the third click it is in `Recording` with the recorder `Testing`, and a 100 ms timer fires while the chime plays. Closing the window then returns the recorder to `Idle`, leaves no scratch file, and leaves the chime `Closed`. The wizard's own chime handling probably needs reworking to poll instead of block; I still need to look at that code.